During the live show the only key that does anything is Esc. I can't hold the picture and music, skip to another part of the 471-second show, or change how much light the music gives without restarting with a different --level. Rehearsing or checking one section means sitting through everything before it. Please add steering keys during the show: Space pauses and resumes the picture and music together, Right and Left move to the next or previous of the 17 segments with the music following, Up and Down step the level, and q quits like Esc. Each key should get a brief on-screen acknowledgement. Also add a --start option to begin at a given second or segment.

Today `LiveShowPlatform` is built from the terminal, the player and a bare `max_fps`. `read_show_time` waits on the optional pacer and then defers to `ShowPlatform::read_show_time(start)`, and `read_key` hands every key straight to the show. The pieces for pausing already exist. `PausableClock` backs `read_clock`, and `set_paused` holds the clock and the music together around a suspend. But no key reaches them, and nothing can move the show time. So the constructor takes the whole `LiveShowOptions`, which gives it the level knob and the new `start` as well as `max_fps`.

The key question is how to move the show time without touching the show itself. The show probably picks its segment from the show time, so I don't want a second notion of "current segment". Instead I keep an `offset_` that is added to `read_clock()` before `show_time_from_clock`. A jump sets the offset so that the next reading equals the target segment's start plus whatever has elapsed since. The arithmetic is unsigned 32-bit, so it wraps the same way the clock counts. The music seeks first, then the clock moves. If the music cannot seek, it plays on and the picture jumps anyway. A new `start` argument means a new run under --loop, so I detect it by comparison, reset the offset and apply any pending --start only on the first run. A jump that arrives before the first frame has set a run start does nothing.

Picking "the next segment" has a float trap. After a jump the show time lands on a millisecond, and the float can read just below the segment boundary (9.23 reads 9.2299995), which would make Right land on the same segment again. So `current_segment` adds half a millisecond before calling `segment_at`. Left below the first segment clamps to 0, which restarts segment 1. Right past the last one leaves the show where it is and only shows a note. Up and Down clamp the knob between `lowest_level_knob` and `highest_level_knob` and pass it to the player.

While paused, the frame loop would otherwise spin redrawing the same picture. So each paused frame first sleeps for a fixed 20 ms, which is short enough that keys are still answered at once. Every key's answer goes through `terminal_.show_note`, with an expiry `note_milliseconds` ahead on the wall clock, not the show clock, so the note still clears while paused. `present` clears it with a wraparound-safe signed comparison. q is turned into `escape_key`. Any other key goes to the show unchanged.

Outside this file, the music start needs a start time: `start_music_aside` carries `start_seconds` into `start_music`, so the music already begins at --start. `MusicPlayer` needs `seek` and `set_level_knob`. The terminal needs `show_note`, and the key reader needs arrow-key constants. The timeline header needs `segment_count`, `segment_at` and `segment_start`. `main` parses --start through `parse_show_moment` and rejects anything at or beyond `show_length`, and the usage text and header comment describe the keys. The note text hard-codes "17 of 17", which I should check against `segment_count`.

Tests should pin these down. The note row below the picture should show "paused", "playing", "segment N of 17, X s" and "level N of 10", and each should disappear after about two seconds. Right then Left should return to the segment start. Right on the last segment should stay put. q should end the show. --start should begin both picture and music at the requested point, including the s:N form. The existing column check has to count glyphs as well as colour, since the note is uncoloured text beside the picture, and the margin should read as the console's black.